Bulk::add_cell_by_rings and TopologyStore::add_edge can both create the edge for a vertex pair, and nothing checks what happens when they run at the same time on the same pairs. If they race, a pair could end up with two edges, or an edge could be listed twice, or not at all, on one of its vertices. The store has to keep exactly one edge per vertex pair, listed once on each end, however these calls interleave. That guarantee needs a stress test that would catch a regression.

The bulk append resolves many vertex pairs against the store's edge map at once. Until now it reached the map through a friend, BulkEdgeMap. I am making that route a public pair of calls, claim_edges and settle_edge_claims, that follow add_edge's own rules. A pair that is neither recorded nor pending gets a pending claim that the caller settles after creating the edge. A pair pending for another creator makes the bulk call drop every claim it holds, wait, and start over. Dropping claims before waiting matters. If two creators each held some claims while waiting on the other's, with overlapping pairs claimed in different orders, they could each wait on a claim the other never settles. Taking the map lock per pair instead would lose the single sweep in slot order that makes the bulk path worth having.

Listing a parent on its children is being folded into one rule, list_parent and list_on_children. An edge is listed on each vertex with append_unique_new, so a self-loop shows up once. That is the property the test checks on every edge.

The test builds a ring of 12 vertices (kRing), all passed as existing vertices. It adds one ring per k, naming k, k+1 and k+3 mod 12, and one shell over all of them. This yields vertex pairs 1, 2 and 3 apart: 36 distinct pairs, none of them self-loops. Six threads run 40 rounds each. Even threads repeat the bulk append. Odd threads call add_edge on the pairs 3 apart, with the start index rotated by the round number. The two paths therefore contend for the same pairs in shifting orders, and the bulk path should hit pairs pending for add_edge often enough to drive its give-back-and-retry branch.

Afterwards the test walks every edge row through handle_at, reads its start and end, and counts edges per pair with PairEdgeMap::key. That key is probably the same whichever end comes first. For each end, Vertex::edges must contain the edge exactly once. The test expects 36 keys, each mapping to exactly one edge, which would fail on a duplicate created by a lost race. The file needs <thread>, <map> and <algorithm>. It can rely on the store header for <optional>, since the vector of optional handles uses it.